The editor test that checks the history spans 45 seconds at any block size and sample rate is flaky. It assumes the first processed block never adds a history sample, but whether it does depends on how quickly the analysis thread answers. The test should pass reliably regardless of that timing.

Right now the test plays one block, waits for the analysis via waitForAnalysis, fires the editor's timerCallback, then plays 30 seconds. It expects the history size to equal exactly the number of 50 ms boundaries crossed after that first block. That holds only if the first block contributed nothing. If the analysis thread has already published by the time that block is handled, the block carries a reading, the history has an extra entry, and the equality fails intermittently. The production behaviour is fine; it's the test's assumption that's too strong.

I'd rather not force one outcome, for example by delaying the first block, because that would couple the test to thread timing. So I'll read the history size right after the first timerCallback and add it as a baseline to the boundary count. The claim that every later block contributes one sample per boundary stays strict, and the comment will note why the first block is counted separately. The later check, that the timer without audio adds nothing, stays unchanged.